Two test files each carry their own logic for running an external encoder. Each one writes input files into a scratch folder, starts the tool, waits for it, and reads back what it wrote. The two copies already differ: one has a 120000 ms timeout and prints stderr on failure, the other has a 60000 ms timeout and prints only "cwebp failed". One shared way to run encoders is wanted, so that both tests behave the same and later fixes land in one place.

The fixture's `run` looks up `program` with `QStandardPaths::findExecutable` and returns empty when the tool is missing. It writes each named input into `dir_` and adds `-o` only for heif-enc. It then runs the tool through `QProcess` with a 120000 ms wait and, on failure, reports the tool's stderr through `ADD_FAILURE`. The cwebp helper in the other test repeats this with a 60000 ms wait, fixed in/out paths and a bare failure message. I'm moving this into one `runEncoder(folder, program, options, inputs, suffix)` in a new `encoders.h`. `run` becomes a thin forward that passes `dir_.path()`, and cwebp uses it as well. I chose a free function over a fixture method because the cwebp test has no fixture and only a folder string.

The behaviours to keep are the silent empty return when the tool is missing, the stderr in the failure message, and writing out to "out.<suffix>" after first removing any stale copy. The `-o` rule for heif-enc does not cover cwebp, which also needs `-o`. The shared helper probably has to add it for cwebp too, and I need to check that. cwebp's own test still reports a missing binary itself, as before. It now encodes its PNG into memory with `QBuffer` rather than saving to a path. Both files drop the `QProcess` include. A test should confirm that the heif-enc and cwebp outputs still decode, and that a failing encoder returns empty and records a failure.